When tarvik-zip adds files to an archive whose entry has its sizes only in a trailing data descriptor (as a writer to a pipe makes it), and no central directory gives them either, the outcome is not pinned down today. The test for this case accepts either a failure or a success, and the archive it builds has a central directory, so the failing save is never checked. Such an add should fail with exit status 1 and one clear message naming the entry whose data size cannot be determined. The archive must stay byte for byte, with nothing left in the folder.

The test AddOntoAnArchiveItCannotExtendChangesNothing builds a local record for piped.txt with flag 0x0008 and zeroed crc and sizes. It follows that record with a data descriptor, a full central record, and an end record pointing at that central directory. It then branches on the exit code of "add". On failure it checks that the archive and the folder are unchanged. On success it extracts and checks both files. Because the central directory carries the real sizes, the add can probably succeed, so the failure branch, which is the point of the test's name, is likely never exercised. A test that passes either way pins nothing down.

The case I want is one where nothing tells where the entry's data ends. I drop the central record and end the archive with ziptest::EndRecord(1, ""). That is probably an end record that claims one entry but leads to no central directory. Only the local header remains, with zero sizes and the descriptor flag set. Scanning for the descriptor signature would be a guess, because that byte pattern can occur inside stored data. The honest answer is to refuse. I also fold the plain string into the Stored call and the descriptor into the single expression that builds the bytes, since nothing else uses them now.

The test then states one outcome. The exit code is exactly 1. The error output is exactly "tarvik-zip: 文件 piped.txt 的数据大小无法确定\n", compared through Utf8 because the tool's output is UTF-8. Fixing the exact text keeps the message from drifting into a generic read error and makes sure it names the entry. The archive's bytes must be unchanged. The folder must hold only piped.zip, src and src/new.txt. That last check matters because a save goes through a replacing writer that puts a new file beside the old one until commit, and a failed save must not leave that file behind.

Beyond the test, the library or the tool has to detect this condition and raise that message. That probably happens when the entry is read or copied during the save, and before anything is committed. I still need to look at where the archive reader takes sizes from when the central directory is missing, and make sure the error reaches the tool's top level with status 1. The old success path, extending an archive that does have a central directory, is no longer covered here. It should get its own test if it isn't covered elsewhere.